The unsaved-changes mark on a chart window should follow the Undo history: stepping Undo back to the point of the last save should probably read as unmodified. Changes Undo cannot take back, such as deleting unused WAV entries or applying free text, must keep the chart marked modified so they are not lost silently.

Today FormP writes the flag directly. QuerySave and QuerySaveAs set d.Dirty to 0, and SetDirty sets g_Docs[g_CurWin].Dirty to -1. A single raw flag cannot say whether the current state lines up with what was saved once Undo and Redo move around, and it cannot tell grid edits, which mark the chart through ObjBackup, apart from edits outside the Undo history. I want the undo code to own this state. So I am including editing/undo.h and using MarkSaved on both save paths. SetDirty calls MarkChangedBeyondUndo, because every caller of SetDirty changes something Undo does not restore.

Two paths also need attention. When WAVDelUnused changes anything it already clears UndoOn, and it must now also set UndoDirty and UndoDirty2 to -1. ApplyFreeText moves applied lines out of FreeText into the header, tables or grid but never marks the chart. I want it to keep a copy of the text and call SetDirty only when FreeText actually changes. Tests should check three things. Undoing past a save must not clear the mark after an unused-WAV delete or an applied free-text line. A free-text apply that leaves the text unchanged must not mark the chart. Saving must clear the mark.